The helper that writes an integer with I2 into a two-character field (" 2", "-1", "12", or "**" when it does not fit) carries a name and comment that tie it to true orders. It already serves other integers too, such as the level numbers in the level tables, so the name misleads readers. It should get a neutral name, with its callers and tests following. Separately, nothing pins down how the defined, undefined and defined-order checks behave at exactly the defined limit, or for NaN, zero and negative values.

Today the formatter is declared and defined as trueOrderText(int32_t order) and documented as "the pV_text form". That framing is too narrow, because the level tables use the same I2 two-character field for level numbers. I want the name to describe the field rather than one caller. Renaming is better than adding a second alias for the same writeToField call: one function with an honest name leaves nothing to drift apart. The body stays the same, and only the parameter name and the comment change. Every caller has to move with it: prepareRun, readInput, the qField in writeOrderTable, the header, and the existing test that checks " 2", "-1", "12", and "**" for 101 and -10.

While I am in the tests, I want the three tests against definedLimit written down at their edges. The intended contract is as follows. A value strictly below the limit is defined. A value strictly above it, including undefinedValue, is undefined. The limit itself is neither, yet it still counts as a usable order. An order must also be positive, so 0.0 and -1e300 are defined but not orders, while 1e-300 is an order. NaN must fail all three tests. That last case is the easiest one to get wrong, because any test written as a negation would let NaN through.

The test builds the neighbours of the limit with std::nextafter, so it checks the exact boundary rather than a rounded one. It loops over a table of cases and streams the value on each failure. I still need to confirm that isDefined, isUndefined and isDefinedOrder really use these comparisons. If one of them disagrees, the test will show it. The test needs <cmath> and <limits>, and I include <string> for the text comparisons.